When decoding mainframe data from Python, I can't say how record and block descriptor words are laid out, and I can't skip leading or trailing junk bytes. Some files store RDW/BDW lengths little-endian, or leave out the 4-byte header from the length, or carry a header and trailer around the records. I need Python keywords for these (rdw, rdw_adjust, skip_bytes, skip_trailer_bytes) so such files decode correctly.

The decodeKeywords table maps Python keyword arguments onto DecodeSettings, and each entry validates its value with a helper such as oneOf against byteOrders, or wholeOf with bounds. The existing byte-order keyword sets options.littleEndian, which covers numeric fields. Nothing in the table reaches the descriptor-word byte order, a length adjustment, or leading and trailing skips, so Python users cannot decode those variants. I plan to add four entries that follow the same pattern. The "rdw" entry reuses byteOrders and sets littleEndianWords. "rdw_adjust" is bounded to -65536..65536 and stored in descriptorAdjust. "skip_bytes" and "skip_trailer_bytes" accept 0..INT64_MAX. I keep the RDW order separate from the field order because the two can differ within one file.

The options themselves have to be honoured by the decoder. In decodeRecordStream the input now goes through a DataStream wrapper that is passed to run.file, and that wrapper probably applies the skips. I still need to check that the trailer skip works on non-seekable input. Tests should cover little-endian RDWs, an adjust of 4, header and trailer skips that leave the record count unchanged, and rejection of out-of-range or negative values.